A Reveal panel can open or close into an editor face whose views overlap so much that painting it would take minutes. The layout reader refuses such a face, but a dynamic resize does not. It should refuse it too, trace the refusal once, and leave the panel as it is and usable.

Today JEX_ContentView owns both the covered-pixels walk, coveredPixels(), and its limit, csMaxCoveredPixels, which is four times 8192 x 8192. The walk sums each component's area clipped to its parent and stops once the sum passes the limit. Only checkCoveredPixels uses it, when a layout is read. The size check lives on JEX_XML as checkViewSize. JEX_Reveal calls that size check during a resize, but it has no way to check coverage without a content view. I am moving the walk, the limit and the size check into a shared JEX_Face_Limits helper that takes any root component. The content view then drops its member and constant, and its comment points to the new constant. The face fault text also comes from one describing function, so both callers word it the same way.

In resizeChain, the coverage check has to come after every view has its new size and place and before the host is asked. A refusal then restores the root's old size and returns false, the same path a host refusal takes. A new flag, mToldCoverageRefused, keeps the trace to one per panel. A test should toggle a Reveal whose result would cover more than the limit, then check that it returns false, that the sizes stay the same and that exactly one trace is written. A second test should confirm a face just under the limit still resizes.